Every FrameLoop test is pushed into UTC, with the machine's TZ saved beforehand and restored afterwards, yet only the F12 screenshot test depends on the time zone, because screenshot file names come from the local clock. Keep the screenshot name check independent of the machine's zone, but state that need in the one test that has it so the shared fixture stays plain.

Right now the FrameLoop fixture's SetUp copies any existing TZ into a std::optional savedZone, sets TZ to UTC and calls tzset. A TearDown override then puts the old value back, or unsets it, and calls tzset again. Because of that, every test in the fixture pays for, and appears to rely on, a time zone requirement that belongs to one test. F12WritesThePictureOnScreenAsAPng sets the headless clock to 1796652202 and expects the file map/screenshots/2026-12-07_14-03-22.png, a name that only holds if local time is UTC.

I'm moving the setenv("TZ", "UTC", 1) and tzset call to the start of that test, with a comment saying only the screenshots read the zone. SetUp is left to place the player in open sky. With no saved state to restore, the TearDown override and the savedZone member go away, and so does the <optional> include. I'm not adding a save/restore inside the test. TZ therefore stays at UTC for the rest of the process once this test runs, and I still need to check whether any later test reads local time. The expected file name should remain exactly what the test asserts.